The partner password still shows up in error messages, answer pages and logs. Today the only masking is of the value after "password=" in an address, and it stops early at a blank, "&", a quote or an angle bracket. A password holding such characters is therefore only partly hidden. The password is also not hidden when it appears on its own: percent-encoded, decoded as an address displays it, HTML-escaped or garbled by its encoding. The password should be masked in every form it can take. Separately, the upload and download progress windows duplicate most of their code and should share it.

Right now fncRedactAddress does one thing. It replaces whatever follows "password=" (case-insensitive) with "****" and stops at the first "&", whitespace, quote, apostrophe, "<" or ">". That rule only sees the password where an address labels it. It also assumes the password never contains those stop characters. A password such as "Qzx&Jkw" is cut at the "&", so the tail stays visible. Once the request fails, the same password can come back from the server or from Qt in other shapes. It can be percent-encoded with upper- or lower-case hex, use "+" for a blank, be shown decoded by QUrl::toDisplayString or a query() option, be HTML-escaped in an answer page, or be UTF-8 bytes read as Latin-1. None of these carry the "password=" label, so none of them are caught.

Making the regex smarter cannot fix this, because the label is missing in those forms. The redactor has to know the actual secret. I will add a way to register the partner password once it is known. Each registration precomputes that password's forms: plain, percent-encoded, "+"-for-space, the query as each QUrl decoding option returns it, the display string, HTML-escaped with and without "&#39;", and UTF-8 as Latin-1. fncRedactAddress then replaces every registered form with "****" before the "password=" rule runs. Forms are kept sorted longest first. Otherwise a shorter form could match inside a longer one and leave part of it behind. Any form containing "%" is matched case-insensitively, so "%2f" and "%2F" are both caught. Plain forms stay case-sensitive, so ordinary words are not blotted out.

Some edge cases need decisions. A one- or two-character password would erase those letters from every message, so secrets shorter than 3 characters are not registered. The "password=" value is still masked for them. The "password=" rule also changes. Quotes and angle brackets no longer end the match, so a password holding them is not half shown. The rule must also skip a value already turned into "****", so the two passes do not interfere. The rule still stops at "&" and blanks. This is acceptable only because the registered forms cover the password before the rule runs. Empty forms and duplicates are dropped at registration.

The same change tidies up the two progress windows, frmOHLQDUpload and frmOHLQDDownload. Both repeat the success, answer and waiting flags, Frame1, Label1, cmdClose, Timer1, WebBrowser1, Timer1_Timer, WebBrowser1_NavigateError, Form_Unload and closeEvent. I will move all of that into one base class. The base builds the caption, the frame with its bold heading, Cancel, the blink timer and the request. Each window keeps only its own labels and bars, its document handlers and its own cmdClose_Click, which becomes pure virtual in the base. strPageName stays with the download window.

Other code has to follow. Whatever reads the partner password from settings or the login dialog must register it before any request is sent. I still need to check where that happens. The window .cpp file must implement the shared constructor, frameLabel, frameBar and loaded, and include QUrl and algorithm.

Tests should run a table of passwords through every failure path and assert that no message, answer page or log contains any piece of them. The table covers passwords with a blank, "&", "=", "%", "+", quotes, angle brackets, non-ASCII letters, a mix, and one long password. The passwords should be built from letters that are not hex digits, so "%20" or "%2F" in ordinary addresses are not mistaken for a leak. The check should look for any three-character piece of any form that contains one of those letters. A separate test should confirm that a two-character password leaves normal text alone, while its "password=" value is still masked.